The help window is the odd one out. Its menus lack the Edit menu the other windows have, so Find, Find Next and Find Previous are not there to search the help text. Files dropped onto it are ignored. Its fixed size can be too tall for small screens. It should search its text, pass dropped items on for the application to open, and fit the screen, with menus that read like every other window's.

Right now the help window builds its own Close action and hands it to addInertWindowMenus. That function makes a File menu with Close and a disabled Save Report…, and a View menu with disabled Bigger and Smaller. It has no Edit menu and no Actual Size. The window does not accept drops, and it calls resize(720, 860). The other windows now get their menus from addStandardMenus, which takes optional callbacks. I want the help window to use that too. It supplies close and the three find callbacks, wired to the FindBar of HelpViewController, so Save Report…, Copy, Select All and the size items come out disabled. addInertWindowMenus should become a thin wrapper over addStandardMenus, so a null close still gives a disabled Close. Its comment and the class comment need rewording.

For drops, I reuse droppedPaths, which moves out of the document window header. dragEnterEvent accepts only when there are local paths. dropEvent emits itemsDropped for the app to route to the document controller, and I still need to connect that. fitToScreen replaces the fixed size. The menu test should pin down the full item list for each kind of window, including the exact items disabled in the help and log windows.